The PayGo Web engine keeps two separate three-level scales for sensitive data: one for how much the log may show, and one for what a stored response keeps, masks or drops. A translation function links them, so the two can drift apart. Both should share one notion of secrecy.

Today this header declares its own enum, TOvraTEFPGWebAPISigilo (sgNenhum, sgNumeroCartao, sgSegredo), and OvraMascararParaLog. The common PayGo code has TOvraPWGuarda (pwgGuardar, pwgMascarar, pwgOmitir) and OvraMascararPAN. The engine's SigiloDoCodigo translates one scale into the other before ValorParaLog takes the maximum. I want a single TEF-wide sigilo type. OvraPWGuardaDoCodigo and OvraPWGuardaDaCaptura should return it, and TMotorPayGoWeb should store it. I keep the old name here as an alias, so OvraSigiloDoRegistro, ValorParaLog and fpCodigosOcultos stay as they are. The shared type must keep the order none < card number < secret, because std::max combines levels in the log, in the capture map and in Guarda.

The masking declaration moves out of this header along with the type, so includes probably need a look. Writing to the response file must still differ from logging. For the file, a secret is dropped. A card number too short for the PAN mask probably has to come back empty too, as it does now. For the log, both become asterisks of the same length. Tests should pin the remapped capture table, the code lookups, and those file-side edge cases.